When a user removes an unpaid invoice from the certification window or the register window, another desk may certify it between the list being read and the removal running. Today such a removal is refused with the same "paid, not removable" message that is shown for an invoice already paid when the list was read. The user cannot tell that someone else just paid it. The refusal should say that the invoice was paid meanwhile by another desk and give the invoice's number. An invoice that was already paid when it was read should keep the old refusal.

Right now `invprorev::RemoveInvoice` takes only an id. It locks the row through `LockInvoice` and throws `kGone` if the row has vanished. If `isPaid >= 1` it throws `kPaidNotRemovable`, and it throws the same message when the guarded delete (`ISPAID = 0`) affects no row. `invreg::RemoveInvPro(id)` works the same way: it re-reads `ISPAID` and `CREATEBYHAND` with a lock and passes them to `RemovalRefusal`. Neither function knows what the caller saw, so it cannot tell "paid all along" from "paid since the read". That difference is the whole message.

For the certification window I'll pass the `TInvoiceRecord` the caller already read. It carries the id and the `ISPAID` as read, and the lock already returns the number in `s->number`. If the read row was paid, the refusal stays `kPaidNotRemovable`. Otherwise it is `invpro::kPaidMeanwhile` filled with the number. I work this out once and use it for both the locked-state check and the zero-rows delete fallback, so the two can't disagree. For the register window the caller holds only a row from the list, so a second argument `isPaidAsRead` is enough. The check query also has to select `INVNUM`, which gets trimmed and may be null, to fill the message. I could re-query the number in the caller instead, but that would race again. The number read under the lock is the honest one.

The callers have to change too: the race-test `Removal` and `Unregister` actions, the register window, and probably the certification window's handler. They now pass what they read.

In this test, each case passes the record it read. The "gone" case uses a record captured before that invoice was deleted. The "paid meanwhile" case must expect `kPaidMeanwhile` with "0000000205", and the row must still be present afterwards. The register test should expect the new message for invoice 4 and keep `kPaid` for invoice 2, which was paid as read.